Live web clients are written to from the program's main thread, so pushing updates to many of them competes with the desktop result windows. The live clients should be served from a separate thread. Handed-over connections must still count against the connection limit.

Today ConnectionGuard keeps every accepted socket in m_connections. connectionCount() counts the ones that have a socket, are not closing (closingSince < 0) and are not UnconnectedState. When the web server upgrades a connection to a WebSocket, the TCP socket stays parented to the guard and lives in the main thread. That keeps the live clients tied to the program's own thread. To move the clients to a sender thread, the guard has to give up the socket. The socket must have no parent, because Qt will not move an object that has a parent to another thread. It also has to stop signalling into the guard.

So I give the guard a release() method keyed by peer address and port, since that is what the WebSocket can report. It finds the matching entry and erases it. It then calls socket->disconnect(this) and setParent(nullptr). If no connection has that peer, it returns null, and the caller has to handle that case. Once erased, the socket would drop out of the limit. To keep it counted, connectionCount() adds a callback that the server sets to the live client count. The callback defaults to zero, so the guard still works on its own. The callback runs on the guard's thread while the clients live in another, so how count() is read needs a look. A test should pin down that a released socket is still counted, and that releasing an unknown peer returns null.